The run-time security question only shows a fixed message. It does not say which shortcut is asking or what will run, so the user can't judge it. The question should name the shortcut by its title and show what runs, and the tests should check this.

This test presses F5, confirms the first box with Return, and then expects the next box to read exactly App::msg(58), a bare message looked up by number. Once the run-time question gains the shortcut's title and what runs, an exact match no longer holds. The box now starts with the RunAsk text, with its [p1] placeholder replaced by the title, here "Tile". The rest of the box depends on the run (the file's lines or the application and its targets), and other tests cover that. So I only check the start here with startsWith.

I also refer to the message by its named id instead of the number 58. That needs the message-id header included. Renumbered texts then can't silently break the check. The rest of the test stays as it is: tempFiles() is still empty before the second Return, and then "Info seen" appears. This still checks that nothing is written before the user confirms.